Tests and the gallery seed model state by calling setters such as AppsModel::setApps directly on the public model API, so production code could call them too. Models should expose only real operations publicly, while tests and gallery pages can still preset state.

Today the AppsContent test builds an AppsModel on a refusing backend and fills it by calling apps.setApps with three entries. Other tests and the gallery do the same through AppModel::setReclaimables and setScanPhase, PrivacyModel::setSelected and setHasScanned, and TrashFigures::setBytes, setAccessible and setEmptying. Those setters are public only so fixtures can reach them. That invites production code to bypass the backend-driven flow. I want the setters out of the public interface, with a single friend-style access point that test support code owns. Every call site then moves to a static wrapper taking the model by reference.

I prefer one shared test-support header holding small accessor types per model over sprinkling friend declarations for each test class. The models then befriend only those accessors, and production callers can't reach the setters. The model headers still need their setters made private and the friend declarations added, and any remaining direct caller has to be found. Behaviour must not change. This test should still see the same rows follow the sort, and the privacy change-notice counts should hold.